When another process changes a table, the next operation here has to see the change: new records, renamed ones, and the right record count. Nothing checks this when such changes alternate several times with our own writes, and nothing checks it for encrypted tables, whose headers are stored enciphered. Change detection is about to rely on a cheaper check of the header as stored on disk, so it must not miss a foreign change or keep a stale image. The behaviour should be pinned for plain and encrypted tables, with strict change detection both on and off.

Change detection is meant to drop cached buffers as soon as another process has changed the file, so that a cached image never outlives its truth. I want it to stop reading the header on every check. Instead, each time this process reads or writes the header, it notes the header's first bytes, which hold the change counter exactly as stored. Those bytes are then compared with the file's own bytes through a shared mapping of its head. Equal bytes mean an equal counter. A difference, or no mapping at all, falls back to reading the header.

Two risks come with this. First, for an encrypted table the counter on disk is enciphered, so the note has to be the stored bytes and not the deciphered value. If the two are mixed up, the comparison either always differs, which is merely slow, or wrongly matches. Second, the note has to be refreshed after every header read and write of our own. Otherwise an interleaving of our changes with theirs could leave a note that happens to equal the disk while our cache holds an old image.

Existing tests probably check a single foreign change. I'll add one to CursorChangeTest, run under both values of the strict parameter, that loops over a plain table and an encrypted one with a password. In each of three rounds, this process appends a record and locates it by Name. A child then renames that record, number 2·round−1, and appends its own record, which must land as number 2·round. Back here, locate must find the child's name, GetRecordCount must be 2·round, the old name must be gone and the renamed one found. The child needs AddPassword for the encrypted table. Going through a cursor's Locate tests what users actually do, rather than poking buffers directly.

Without strict detection, an operation reads only what its caches miss, so the test discards the data and index buffers first. The header notes must survive that discard, because the test exercises the note from our own last write against the child's later one. If DiscardBuffers also forgets the header state, the test would pass without checking anything, so I still need to confirm what that call clears.